The record spool has three gaps. A power cut right after a record is spooled can leave an empty or half-written record file. Two flushes running at once can both pick up the same file and send it twice. A spooled file that is damaged or has been hand-edited stays in the spool for ever: every flush fails on it and counts it as "left", and nobody learns why. Spooled records should survive a power cut. Each one should be sent once, however many flushes run. Bad files should be moved out of the way and reported by name, and the log tool should then exit as "not logged".

Today `spoolRecord` writes the JSON to a `.partial` file with `writeTextFile` and renames it into place. That protects a reader from a half-written file, but nothing forces the data onto the disk before the rename. After a power cut the rename may be on disk while the contents are not. I will write the partial with `writeFileDurably`, which I take from `record.h`, keep its reason under the partial's path, and call `syncFolder` on the folder after the rename so the new name is on disk too.

In `flushSpool`, each file is read and sent in place, so two flushes listing the folder at the same moment both send it. A rename is the cheap way to claim a file. Each flush renames the file to a `.sending-` name with a fresh `newRecordId()` suffix. Whoever's rename succeeds owns the file. A flush whose rename fails assumes another flush has it and moves on quietly, without counting it as left. Taking a lock on the database or the folder would also work, but it serialises flushes, and a rename needs nothing the spool doesn't already rely on. If the database write fails, I rename the claimed file back to its own name so a later flush retries it, as before.

Reading now comes before the database check. A file that doesn't parse, or whose digest no longer matches its content (the new check in `recordFromJson`), is renamed to `NAME.json.rejected` and pushed onto the new `FlushOutcome::rejected` list. It is no longer counted as left. The reason from `readSpooled` probably starts with the claimed path, which would mislead the user, so I strip that prefix when present and put the `.rejected` path in front instead. Because of this ordering, damaged files are set aside even when the database cannot be opened. I still need to confirm that the folder listing only takes `.json` files, so that neither `.sending-` nor `.rejected` names are picked up again. `runLog` has to print each rejected entry to stderr, and it must return `kToolNotLogged` when anything was rejected, not only when records are left.

Tests should cover the following. Two flushes run together over one spool send each record exactly once. A truncated file and a file with one edited field both end up as `.rejected`, are reported with that path and a reason, and make the tool exit as not logged. A database failure leaves the file under its original `.json` name and counted as left. Records written without a digest are still accepted.